Each statistics popup (classic, level, bonus) writes its own identical opening "wait" step and closing "commit result" step as lambdas in its phase table. The duplication invites drift between popups. The shared first and last steps should be defined once and reused by every popup's table.

Right now every popup's RunPhase builds a static constexpr table of PhaseStep pointers. The kPhaseWait entry is a captureless lambda that just returns Then(0.0f). Where a popup has a kPhaseCommit entry, it is a lambda that calls CommitResult on the popup and then returns Then(0.0f). CClassicStatistic and CLevelStatistic2 both repeat these verbatim, and CBonusStatistic2 repeats at least the wait step. The behaviour is the same everywhere, so it belongs in the shared base next to Then, Stay and RunPhaseTable.

I'll add WaitStep and CommitStep as static function templates on Popup, so each one yields a plain function pointer matching PhaseStep<Popup>. Each table then uses &WaitStep<P> and &CommitStep<P>. A non-template helper won't work, because PhaseStep is typed on the concrete popup and CommitStep has to call that popup's CommitResult. The templates are instantiated only inside constexpr tables and only need to be usable as pointer initializers there, so they need not be constexpr. The bonus popup's commit entry still needs a look to confirm it matches. The existing static_assert on table size keeps the phase count pinned. A test should check that each popup still commits its result exactly once and that both steps advance with zero delay.